The x_window helper fails with "cannot open the display" when it runs just after the previous X client disconnected. The server is briefly resetting and refuses connections. The helper should ride out that short window rather than fail, so that scripted test sequences stay reliable.

Today main calls XOpenDisplay(nullptr) once and, if it gets null, prints "x_window: cannot open the display" and returns 1. When the X server resets after its last client leaves, it refuses new connections for a moment. A wait or close invocation that follows closely on another client's exit therefore fails spuriously, even though the server would accept it a fraction of a second later.

I'll move opening into a small helper in the anonymous namespace. It retries XOpenDisplay every 100 ms until it succeeds or a 10-second deadline on steady_clock passes. It sleeps with select on a timeval, which probably avoids pulling in a thread sleep, though that needs a check against the file's includes. The deadline bounds the retries, so a truly missing display still ends in the same error message and exit code 1. A test should pin down that the helper connects successfully right after a previous client closes, and that with no server it still gives up and reports the error.